Looking up a CASS code in the code table is slow where it matters most. A conversion does one lookup per feature, and its other work between features pushes the table out of the nearer caches. Each lookup then makes several separate trips to memory. I want a lookup to cost about one trip to memory.

Nothing about the answers may change. The first line of a code still wins, even when that line has no integer. Codes must still match on their exact bytes, whatever their length, including prefixes, codes that share a long start, and zero bytes.

Today `CassCodeTable` stores every code one after another in `codes_`. Each code has an `Entry` in `entries_` holding its offset, length and host code. `slots_` is an open-addressing array of entry numbers plus one, with a power-of-two size, kept at most half full. A `find` reads the slot, then the entry, then the code's bytes to compare against. Those are three unrelated places in memory. When the table has been evicted between features, each lookup pays for three misses.

I want each slot to be 16 bytes and answer almost every lookup by itself. The slot holds the code's first 8 bytes as a zero-padded `head`, a 32-bit hash and the host code. Codes longer than 8 bytes also keep their full bytes in `codes_`, reached through a parallel `longCodes_` array that is read only for such codes. I could instead keep the entry array and just move the host code into the slot, but the string compare would still cost a second trip.

The hash carries the code's length in its low four bits, capped at 15. That makes equal hash plus equal head mean equal code for anything up to 8 bytes. It also keeps "ab" distinct from "ab\0" even though their padded heads are identical. A stored code is never empty, so a stored hash is never 0, and 0 can mark an empty slot. Codes over 8 bytes can share both hash and head, so for those `holds` must compare the whole string. I also want to drop the power-of-two size: placing a code by multiply-shift of the hash by the table size allows any size. Growth doubles to an odd size, at least 2·max(32, 2·count)+1, and reinserts the slots and their long-code records together. `size()` now reports a running `count_`. `clear()` must reset all four members.

The tests have to pin down exact-byte identity at every length. One table should hold 1-, 2-, 8-, 9- and 10-byte codes, two 18-byte Chinese codes that share their first 15 bytes, and the 9-byte 123456780 beside 12345678 and 123456789. Each must return its own value, and size must be 8. Misses to check: a 12-byte prefix of the Chinese codes, a shorter prefix, a trailing space, a one-byte-longer code, codes with a trailing zero byte, and the empty string. I also want a test of real hash collisions between long codes. It should search "12345678" plus a counter until two codes have equal `hashText`, then check that loading one does not answer the other, and that loading both keeps both.